The headless client's live progress block ignores how wide the terminal is. Every row has a fixed-width name column, long rows wrap, and then the in-place redraw backs up too few rows and leaves stale text behind. Names in wide scripts such as Japanese also break the alignment. Rows should fit the current width, and the name should give way before anything else. Columns should line up across torrents, and the block should stay clean when the terminal shrinks. Relatedly, a missing torrent file should be reported at once, and `--directory` should give each torrent its own folder.

Today `live_progress_line` builds a row from a name forced into `kProgressNameWidth` (24) UTF-16 units, followed by bar, percent, rates, peers, time left and status, with no regard for the terminal. `fixed_name` and `pad_left` measure length in code units or bytes, not display columns. A CJK name therefore looks half as wide to the code as it really is. A long status or tracker text can push the row past the edge. Once a row wraps, the redraw moves the cursor up only by the number of lines it printed, so the wrapped remainder stays on screen.

I want the row laid out for a given width. `ProgressDisplay` gets a column count, with 80 as the default when the output cannot report one, and a way to change it. The block is built for all rows at once so every row has the same fields and the columns match. The name takes whatever room is left, between a minimum of 12 and a maximum of 64. Below the minimum, fields are dropped, starting with the bar, while rates, percent and status always stay. Past the maximum, extra room goes to the status. I could simply truncate each finished line at the edge, but that would cut off rates and status first, and those matter more than the tail of a name. A per-row layout is also wrong, because the percent column would drift from row to row.

Width has to be counted in columns. I count per code point, joining surrogate pairs, with combining marks counted as zero and East Asian wide ranges as two. The name is cut so it fits with "..." in exactly its width. That way a wide character is never split and the padding comes out right. Rows stay at most width−1 columns, so the cursor never lands in the last column and triggers an automatic wrap. On a very narrow terminal, such as 30 columns, a row that still does not fit after dropping fields is cut at the edge.

The redraw also has to handle the terminal shrinking. Before drawing, the display works out how many rows each previously drawn line now occupies at the new width and backs up by that total. For example, three lines drawn for 120 columns that take two rows each at 80 need a six-row move up. After that redraw, the next one moves up three again.

Because the signature changes, the existing tests pass an explicit width. The tests should check several things: the name is padded to 24 at 120 and then widens when there is room, "..." cuts appear at both 80 and 120, and every line stays within width−1 columns. They should also check that columns line up across rows even with wide-character names, that the bar is kept at 120 and gone at 80, and what the cursor-up sequences are on redraw and after a shrink. A helper that strips escape sequences lets the tests measure what was actually drawn.

Other tests in this file follow behaviour changing elsewhere. With `--directory`, a multi-file torrent now lands in its own subfolder, such as `dl/set/`. A single-file torrent named `../../escape.bin` must end up as `.._.._escape.bin` inside the working folder, with nothing written above it. A torrent path that does not exist should exit with 2, print "vellox: no such file: …", and create no settings folder. The second-start test also has a timing problem: the "one.bin: complete" line may arrive before "Added two.bin". So I collect the seen lines and only wait for the lines that have not appeared yet.